The load test for a wrong extension or a failed load tests three wrong names: a ".txt" file, a name with no extension inside a dotted folder, and a folder. It handles them unevenly. The first two run in a loop, but their messages are only compared as a combined list after the loop ends. The folder case sits apart, with no check that the earlier layout stays loaded and that the paths are cleared. I want every wrong name checked the same way, each with its own exact message, so a failure points to the case that broke.

Today the loop loads Berg.anl, then loads each wrong name. It expects a result of 0, empty paths, and the earlier layout still in memory with loaded equal to 1. Only after the loop does it compare the collected messages against both expected texts at once. The folder "Anlagen\\Alt" is created afterwards and loaded separately, with its own message check. That separate block never checks Paths() or dialog.pair().layout.loaded, and it never reloads Berg.anl first. So the folder case is weaker than the others. A mismatch in the combined list also doesn't say which case produced it.

I will create the folder before the loop and turn the cases into pairs of a wrong name and its expected message. The two "no extension" and "folder" messages share a suffix, ", gemeint ist eine Anlage (.anl oder .danl).\n", so I keep it in one local string rather than spelling it twice. Inside the loop I clear messages after the good load and before the bad one. That way each comparison sees only that load's output, a single text. I could keep accumulating messages and compare once at the end, but that is what hides which case failed.

The .txt case expects only "falsche Endung: txt\n". The other two expect "falsche Endung: \n" followed by the full path from host.Path and the reason. The clear has to come after the good load in case that load prints something. The trailing Tal.danl check stays as it is, after the loop. The test should pin down, for all three names: a return of 0, the exact single message, all three paths empty, and the previous layout kept.